When stream 1 has two bytes read twice inside a short record, the repair cannot get the two streams back in step. The damage is a pair of digits of a stamp repeated in place. Each trial edits only one byte, so it changes, inserts or drops a single digit, and none of those reads the rest in step. The repair should also handle this case. It should drop the record that held the pair, read the rest of both streams in step, and say in the notice that the cause was two repeated bytes.

Today ReparaByte tries single-byte edits only. The Candidato modes are 0 (make the byte the digit c), 1 (put a digit c in before it) and 2 (drop it). The shift applied to offsets after the edit is worked out inline in junta as +1, -1 or 0. The notice text distinguishes "byte perdido" and "byte a mais". When two digits of a stamp are duplicated, everything after is two bytes off. No single edit fixes that, so every trial fails and the record is never recovered in step.

I'll add a mode 3 meaning "this byte and the next dropped". That is the minimal extension: it reuses the same window, candidate enumeration, trial and merge machinery. The alternative would be chaining two mode-2 trials, which squares the search and gives no single candidate to report. With mode 3, the stream-building lambda must push c only for modes 0 and 1, and resume at k.byte + 2 for mode 3. The offset shift becomes -2. I'll pull that into a desvioDe helper so junta and any other place computing the shift agree. I'll also add ComoFoiEditado to map each mode to its notice wording, "2 bytes repetidos" for mode 3.

Mode 3 needs both bytes inside the edited window. So I'll keep the window's end in a fimJanela, set from `a` in the short-record branch and defaulting to `ate`, and limit pair drops to it. Whether the pair must also be equal digits, and where the mode-3 candidates get enumerated, still needs a look when I write it. Enumerating every position risks extra streams, so I probably want the same run-collapsing the single-digit edits use.

In the test, the case table gets a `repete` count. Test setup then duplicates `um.substr(byte, repete)` at that byte instead of inserting or erasing. I'll cover three cases, each expecting the record retired, a notice of "registro retirado (2 bytes repetidos): o resto lido em passo ate o fim dos dois fluxos", and the given byte range:
- an X reading's stamp at 560, expecting range 560..563 and "000014" withdrawn;
- a non-fiscal voucher at 584, expecting 584..587 and "000016" withdrawn;
- a credit voucher at 600, expecting 600..603 and "000017" withdrawn.

These pin down that a one-byte edit doesn't win, that the pair drop does, and that only that record is lost.